When a child window in the MDI area is dragged past the right edge, the area's horizontal scroll bar appears and the bottom bar (the switchbar) moves up to sit above it. When the child is dragged back, the scroll bar goes away but the bars do not follow. The switchbar keeps the scroll bar's strip below it, and the left-docked treebar keeps its shortened height. The bars should go back against the frame's edge each time the scroll bar disappears, so no dead strip is left. This should hold over repeated rounds.

Today the bar host's eventFilter relayouts only when the area itself, the mdi_client(), gets a Resize. It then queues frame_layout() so the area has already placed its viewport. place_bars calls watch on the area, and builds the base rectangle from the viewport's geometry plus the old margins. A scroll bar that appears or disappears does not resize the area. It only resizes the viewport. So the filter never hears about it, and the bars stay where the last layout put them. That matches what users see: the bars move up when the scroll bar arrives, probably because something else triggers a layout, but nothing brings them back when it leaves.

The fix is to make the viewport a watched object as well. place_bars should call watch on mdi->viewport(), and the filter should treat a Resize on either object as a reason to lay out again. Since a layout changes the margins, the viewport resizes again, and an area resize usually resizes the viewport too. That means several Resize events can arrive for one real change. I don't want a queued frame_layout() for each of them, so I'll guard with a queued_ flag: only one call is in flight at a time, and the flag clears when that call runs. That also limits feedback. If the layout comes to the same geometry, nothing resizes and the loop stops. I could compare viewport sizes instead, but the flag is simpler and keeps the existing queued timing. I also need to check that mdi_client() is non-null before touching its viewport.

The test needs the switchbar docked at the bottom and the treebar on the left. It adds a child inside the client area and records both bar rectangles with no scroll bar showing. Then it moves the child to x = client().width() + 100, so the scroll bar is visible and the switchbar's bottom sits at or above the scroll bar's top. After moving the child back, it checks that the scroll bar is gone and that both geometries match the saved ones exactly. It also checks that client().bottom() equals whole().bottom() minus dock_switchbar_height(). Running two rounds catches a state that only breaks the second time.